When a generic update is refused because one of its text values contains a character a project file cannot hold, the message box only lists the forbidden characters. It does not say which text was at fault, so with several fields the user has to guess. The message should quote the offending text and give the reason. The transaction-failure cleanup in this file should also be made consistent.

Today EcrireChamps asks TAffectations::TextesAcceptables() for a single boolean and calls SignalerTexteRefuse() with no argument. The assignment list only remembers whether every text passed TexteAcceptable, not which one failed, so the message cannot name it. I'll have TAffectations keep the first refused value as an optional string, exposed through TexteRefuse(). SignalerTexteRefuse will take that text and quote it. Keeping the first failure is enough, because the user fixes one field and tries again. Returning a list of every failure would complicate the class without giving the user more help. The test should check the exact message text, "Le texte \"A…B\" ne peut pas être enregistré : …", and that nothing is written.

In EcrireEnUneTransaction, the rollback after a failed statement and the guarded rollback in the fb::Error handler do nearly the same job in two ways. The handler checks Started() and swallows any error, while the loop path calls Rollback() directly. I'll pull both into an AnnulerTransaction helper from the transactions header. A failed commit still has to leave the transaction ended so the next primitive starts afresh. The helper probably needs the Started() check and should not throw, since it also runs inside a catch block.